Checking a batch of numbers runs the full check on every one, which is slow for kinds with a plain Luhn key (SIREN, SIRET, card numbers, SIN…). Batches should get a cheap answer for the clear cases. That answer must always match, word for word, what the full check would say.

The Luhn header today offers planning (LuhnPlan), completion (CompleteLuhn) and search, but nothing that judges a finished number on its own. So each Luhn-based kind goes through the full machinery in a batch. I want one shared Luhn quick check that the per-kind wrappers (QuickSiren, QuickSiret, QuickSin and so on) can call. It takes the digits already reduced by PlainDigits, so separators are handled once, upstream. It answers kUnsure unless the length is exactly the kind's length and the body's key follows Luhn. On a clear case it fills `shown` with the kind's grouping and puts the expected key in `cause`, using the shared "clé attendue : " prefix. The header needs common/Verdict.h for QuickAnswer.

The rule is to stay unsure whenever the full check might say something else. A kind with further checks applies them only on kRight. SIRET is the example: if the embedded SIREN key fails, the answer drops back to kUnsure. Tests should throw published numbers at every kind, along with each one-character slip, insertion and deletion, plus junk such as empty text, separators, overlong strings and non-ASCII bytes. For every one of these texts, any quick answer that is not kUnsure must match the full check exactly.